When a gear tooth comes out pointed, with its flanks meeting at or before the tip so the tip land is zero or negative, the calculation completes without any warning. The user should get a caution that the tooth is pointed, with an OK button and the exclamation icon. The page should still open and show the land as calculated.

Today GearDimensions returns void. It computes the tip land for Thick1, and for Thick2 when there is a range, formats it into TipLandText and stops there. Nothing tells the caller that the land is zero or negative. The check belongs where the land is computed, so I'll make GearDimensions return true when either land, as formatted to five places, is zero or less. Comparing the formatted value means a land that displays as 0.00000 counts as pointed. That is better than recomputing the land in CalculateGear. A flag on the class would be worse, because it could leak from one run into the next.

CalculationReport gets a cautions vector, shown after pinWarnings, with OK and the exclamation icon. CalculateGear chooses the external or internal message by GearType. ScreenCore has to show the cautions after the pin warnings, and only when the pin step was not cancelled. Tests should cover three things: exactly one caution when either end of a thickness range is pointed, none when the tooth has a land, and the land shown unchanged.